The C++ sources are formatted inconsistently. Class and struct braces sit on their own line in some places and not others, and long parameter lists wrap at different widths. Every file should follow one agreed style, so that later edits produce clean, reviewable diffs.

Today the headers put a class's opening brace on its own line, as in `WorkoutFileWindow` and `WorkoutFileModel`, while function bodies already open on the next line. Long signatures wrap at whatever width the author chose. `openWorkoutFileBuilder` runs well past its neighbours, while the `Program` and `WorkoutFiles` constructors break earlier than they need to. Short inline constructors such as `QtMessageBoxes` keep their initializer on the same line. Nothing here is a bug. It is just hand formatting drifting apart.

Rather than fix these by hand, I will apply one formatter style across the project. That way the declaration and definition of `openWorkoutFileBuilder` wrap the same way, and its `mp3Writer = nullptr` default stays only on the declaration. The change must be whitespace-only: no signatures, defaults or initializer order may move. Other files probably need the same pass too. The check is that the build and the existing tests behave exactly as before.